Reading a block restore is slower than it should be on the common path, where the whole block sits on one line in the stream's buffer. The reader steps through that line one byte at a time just to find line ends, escapes, slashes and braces. Then both ReadBlock forms search the same bytes a second time for the first "{", to work out where the body starts. Large archives are mostly runs of ordinary bytes, so both passes cost real time. Block reads should get faster, with exactly the same results: the same block text, body position and error codes.

Today InPlaceBlock walks every byte from scan.Begin() to scan.End() and checks each one against the kBlockBytes table of line end, backslash, slash and the two braces. Only those five bytes do anything. If it succeeds, ReadBlockText returns [begin, end), and each ReadBlock form calls AfterBrace on it. That is a memchr for MOX_BLOCK_START, and it gives the seek position in the stream form and the returned begin in the pointer form. So every in-place block is scanned twice: once byte by byte and once again up to its first brace.

The tokenizer in the other file is moving to a shared FindFirst template. It jumps to the next of a given set of bytes, sixteen at a time under SSE2, and falls back to a plain loop otherwise. I'll use the same helper here, with the same five stops, so the loop only lands on bytes that matter and kBlockBytes can go. A hand-written SSE loop local to this file would only duplicate it. The scan already passes the first brace, so I'll have InPlaceBlock note it and hand back `body` along with begin and end. ReadBlockText gains a `body` out-parameter. On the slow path, where the text is built in m_blockText, it computes body with AfterBrace once, at the end.

The delicate part is matching AfterBrace exactly. AfterBrace's memchr finds the first "{" whether or not a backslash escapes it. The escape branch skips the byte after the backslash, so if that byte is "{", I have to record it there as well, provided no brace is recorded yet. Otherwise a line like `\{ {}` would put the body after the second brace instead of the first. Unescaped braces get recorded in the brace branch before CountBrace. A successful return needs seenBrace, which only an unescaped "{" sets, so the pointer is never null when I form brace + 1. The slash case does not advance past the next byte, so resuming the search at at + 1 keeps the old stepping. In the escape case, at has already moved onto the escaped byte, so resuming at at + 1 also matches the old ++at. The checks against scan.End() at a trailing backslash or slash stay the same.

The pointer form of ReadBlock used to fetch the whole text and then move begin forward. Now it passes a local for the text start and takes begin straight from body. With no current stream it still yields begin and end as null and returns MOX_RESTORE_OK. The stream form still replaces the stringstream's contents with [begin, end). It now seeks to body - begin, which equals the old AfterBrace offset on both paths.

The header declaration of ReadBlockText needs the extra parameter, and any other callers need a look. AfterBrace stays in use for the slow path, so it stays.

Tests should pin the body position across these cases:
- a plain single-line block
- an escaped brace ahead of the real one
- lines longer than sixteen bytes with special bytes placed around chunk boundaries, including an escape whose escaped byte is the first byte of the next chunk
- a lone slash that is not a comment
- a block whose line overflows the buffer, which forces the slow path

Each case should give the same text and body offset through both ReadBlock forms as the current code. A build without SSE2 should pass the same suite.